When the program starts, it restores the window rectangle and the list's column widths from position.txt. A damaged or foreign file can hold a size just under the window system's limit, and that size is applied as it is. The window then opens far larger than the screen, and its buffers take gigabytes of memory. A column can also come back wider than the whole window, and the only way to reach it is to scroll. Start-up should keep the window within the part of the screen that windows may use, and keep each column no wider than the window. The window should still never be made smaller than its design size.

Today `PlacementTracker::Apply` refuses a value only when it is beyond 32767 pixels. The check is the `fits` lambda, which measures the twips against `kDesignTwipsPerPixel`. Anything below that limit goes straight into `window.setGeometry`, and each column goes into `header.resizeSection` unchanged. So a stored width and height of 491505 twips passes the check and asks for an enormous window. The window shows no more than the screen does, yet every pixel still costs memory. At 32767 by 32767 that comes to about 4 GB.

I will give `Apply` a `QSize largest` argument and bound the rectangle's size to it with `boundedTo`, leaving the position as it is. I would rather pass the limit in than have `Apply` ask the screen itself, because a test can then control it and the caller decides the policy. The caller, `Form1::ApplyPositionFile`, gets the limit from a new helper, `AvailableScreenSize`. That helper reads the primary screen's `availableGeometry`, so panels are excluded, and it returns an empty size when there is no screen. The caller then expands that size to the design dimensions. Without that step, a small screen would shrink the window below its design, and an empty size would collapse it to nothing. The header comment has to describe the new argument.

For the columns I cap each one at the window's current width, and take at least 1 so the cap never reaches zero. I read the width after any geometry has been applied, so it reflects the bounded window, or the default one when there is no Move item. The frame is not known yet, so the cap is slightly generous; that is acceptable. A test should cover a huge window with a huge column, a huge width with a normal height, a normal window with an oversized column, and small values that stay untouched. It should check the frame size and the first section's width in each case.